The main window class does too much. It builds and updates the service state strip (the ON/OFF text and colour, Start and Stop), the clock and date, today's calendar exception, the next bell and its sound, the sound list and the dedicated sound card, all alongside the schedule editing. This makes it hard to read and hard to test these parts on their own. I want the service/clock area and the sounds area to be self-contained pieces of the window. The window should look and behave exactly as it does today.

The window currently holds everything by hand. connectServices wires BellsClient's nextBellChanged to showNextBell. It also wires cardsChanged to showCards, soundsChanged to showSoundList, and the calendar's changed signal to showCalendarDay. lockForService calls lockButton on startButton, puts setSoundCardButton and soundList into its lists of controls to disable, and writes "ON" into stateText with kRunningColor when locked. showStopped writes "OFF" with kStoppedColor and clears nextBell and nextBellSound. onClockTick formats the clock and date labels and calls showCalendarDay on every tick. Every one of these touches a label or button that belongs to one of two visual blocks, the status column and the sounds column.

The plan is to move each block into its own object: a ServicePanel for state, clock, calendar day and next bell, and a SoundsPanel for the list and the card. Both are built from panelServices(), the way TodayPanel already is. Following the TodayPanel pattern, instead of inventing a new one, keeps the window's role the same across all three panels: it places the panels and forwards events to them. In this file that means deleting showNextBell. The window stops connecting cardsChanged, soundsChanged and the calendar's changed signal, so each panel has to make those connections itself. I need to check that it does, or the sound list and the exception line will silently stop updating. nextBellChanged stays connected, but only to showSkipNext, because the tray's skip entry still belongs to the window. The panel takes over the label. Qt lets a signal with arguments drive a slot that takes none, so that connection still compiles.

Locking needs care. Before, startButton followed `locked` alone. The sound list and the set-card button followed `!enabled`, which also folds in settingsLocked() for a followed set-up. So servicePanel->lock gets `locked` and soundsPanel->lock gets `!enabled`, and those two controls come out of the window's own lists. The ON text and colour no longer come from lockForService. onStopClicked simply forwards to the panel, which presumably runs the Stop command by window as before. showStopped calls showOff before lockForService(false) and clearNextBell after it, keeping the old order.

onClockTick hands the whole QDateTime to servicePanel->showTime. The date variable goes away, but t stays because the twelve-hour text for the full-screen read-outs still needs it. The panel must go on refreshing the calendar day on each tick, as before. Otherwise an exception starting at midnight would not show until the calendar changed.

Other places follow from this. The header loses the widget pointers, the build helpers, showCalendarDay, fillSoundList, showSoundCard and showTodayNote. The builder creates the panels and places their frames. Import calls soundsPanel->showStoredCard and servicePanel->showBellOffset. The calendar file drops showCalendarDay. Anything else in the project that still reaches for stateText, soundList, m_soundCardIndex or the removed slots needs a look. That probably includes the tray and the today-changes code.

Tests should pin down behaviour, not structure. The strip should read ON with the running colour after start and OFF with the stopped colour after stop. Start should be disabled while running. The sound list and card button should be disabled while running and also while settings are locked but the service is stopped. The next-bell labels should clear on stop. The date line should show today's exception and hide it when there is none. If existing tests look up widgets by object name, the panels should keep names such as stateText, clockText and calendarDay.